The encoder finds where each operand goes, whether the ModRM reg field, the r/m field or the opcode's register, by scanning each row's operand places every time it encodes. That work repeats on every call even though the table never changes. Each row should carry these positions ready to read, so that laying out an instruction does no per-call search.

Today place_operands fills layout.places, one OperandPlace per operand position. It checks for conflicts and throws "two parts of the encoding carry one operand" if two parts of the encoding claim the same operand. Anything that needs to know which operand feeds the ModRM reg field, the r/m field or the +r/+s opcode register has to walk places[] itself. The encoder is being reworked so that each row is taken or turned down with one bit test per operand, and that makes the layout step the next obvious per-call cost.

The record lambda is the single point where each place gets assigned, and it runs in constexpr. So I compute the answers there, once per row at compile time, rather than adding a lookup helper that would rescan the array at runtime. Three uint8_t fields go on EncodingLayout: modrm_reg_operand, modrm_rm_operand and opcode_register_operand. Each defaults to 0 when the row has no such field. ModrmRegAndRm has to set both the reg and the rm position. One consequence is that 0 is ambiguous, so the encoder should read these fields only when places[] or layout.modrm says the field exists. The encoder then needs to switch over to reading them. Tests should pin rows like SHL and SUB against exact bytes, plus a form where one operand fills both reg and r/m.